The plan table test and the lifecycle tests both spell out the same branch situations, so the suites carry near-duplicate cases and repeated boilerplate that all need updating whenever a message or rule changes. I want each situation pinned in one place, with the plan table kept to cases no other row or test already covers, so the suites stay shorter and easier to maintain.

In OneLookAtTheBranchDecides, two rows repeat what neighbouring rows already decide. "a person's commit pushed over the local branch" commits the tool's branch, clones the remote into other, adds a commit with the message "fix by hand" and fetches, then expects Run mode to Refuse with kExists and the merge request open. The row just above, built with updated_by("fix by hand"), already expects Refuse with kExists for a person's commit on the tool's branch, so the clone-and-fetch route adds setup without a new decision. "closed with its branch, leftover here" commits the branch, closes it deleting the branch, and expects Check mode to report Declined. Other rows already cover a branch closed along with its merge request, and the lifecycle roads already have a declined step, so this row probably does not pin anything new. I drop both rows instead of reworking their setup, because their outcomes are already asserted elsewhere.

The lifecycle file moves the same way. I remove its unused report and metric helpers, the pushes field, and the shared verdict constants, and build the declined step through a small factory with the text inline. Before dropping each row I still need to confirm that its Refuse or Declined outcome really stays pinned by another row or road.